Toggling Manual off and on again quickly on a threaded transition run can hang the control, or make it fire its completion event twice. Resuming a run right after pausing it should neither block nor complete it more than once. The run should still finish at full progress.

Today the worker loop in TAnimateThread::Execute asks the main thread to run StepProgress while the run is not manual or stopping. After the loop, it always posts AnimationComplete to the main thread. When Manual is switched off again, Animate only resets thread_. That joins a worker that may still be waiting on the main thread for its last step or its completion, so the join can wait for ever. If that old worker is served later, it also reports completion for a run that a newer worker now owns.

My plan is to have the owner's release routine, ReleaseWorker, take the old worker out of thread_, call Terminate on it, and serve main-thread calls until it reports Finished, rather than joining it blindly. Because thread_ no longer points to the old worker, its completion call can check whether thread_ is itself and do nothing if not. There is one edge case. A Stop from a handler may end the run between steps, so the step call should count as finished when busy_ is already false, without calling StepProgress. The test pauses and resumes a threaded run several times in a row, then resumes once more and runs to the end. It should pin down no hang, progress 100, and exactly one completion.